The Station class has become a god object. Every controller (sound menus, transmission, settings, serial PTT and others) reaches into Station's private members directly, through its ports, its cards, its store, its controls and its flags. So each controller depends on the whole station header and on its internals, and none can be built or tested without a full Station. I want the shared subsystems and ports held in one place that controllers can reach without knowing Station. Station should keep only composition and the top-level flows: start-up, receive initialisation, restarts, closing. Behaviour must not change.

Today Station owns everything as separate members: ports_, store_, messages_, engine_, serialPtt_ (which falls back to noSerialPorts_ when no serial API is given), controls_, flags_, receive_, display_, mix_, tuning_ and more. The controllers hold a reference to the station and read these members directly. SoundMenus, for example, uses st_.cards_, st_.ports_.wave, st_.controls_ and st_.store_, and calls st_.settingsController_.writeConfig(). The transmit path lived in Station itself as lockControlsForTx, startTransmit and endTransmit. The cause of the coupling is that there is no object smaller than Station that holds the shared state.

My plan is to gather the subsystems and ports into one aggregate that Station holds as s_ and builds from StationPorts. The store, messages, engine and serial PTT wiring that the constructor list does today moves into that aggregate. Controllers then take a reference to it as p_ instead of to Station. In SoundMenus, st_.cards_ becomes p_.cards, and the config write goes through p_.store.write() rather than through the settings controller. Text lookup goes through p_.language. Transmission becomes its own class with lockControls, unlockControls and start, and works on p_ too.

Another option the code suggests is to keep Station as it is and add friend-style accessors. That keeps every controller tied to station.hpp, so it does not cut the coupling. A second option is to pass each controller only the few members it needs. That gives long constructor lists that change every time a controller needs one more thing. One shared aggregate is the middle ground.

Some actions have to go back up to Station. The cycle needs to restart receive and to end every transmission. Station already inherits privately from CycleRestart. I will replace that with a StationCycle base that declares initReceive and endEveryTransmission as overrides. Station becomes final. restartWithNewFormat and endEveryTransmission are now defined in this file. The restart does, in order: stop all sound, initReceive, resetReceiveState, set the capture rate and mix rate to fee, clear retuneOnOpen, reapply tuning from s_.tuning.offsetHz(), and reset the resampler. endEveryTransmission ends a test tone, either through the TX correction window if it is open or through the calibration tone button. It then stops a local voice transmission and releases the tune button, or abandons a link transmission. In every case it keys off the serial PTT and clears releaseWaiting. tuningContext no longer belongs in Station; it is removed here, and its users need a look to find where they now get it. The headers have to follow: station.hpp drops most of its includes and the StationPorts struct, which probably moves to the subsystems header.

Edge cases: serial PTT with a null serial pointer must still fall back to a no-op port inside the aggregate. The order of construction matters, because messages needs the store's language byte and the engine needs messages and controls. The aggregate's member order has to keep that. syncRates still runs in the Station constructor after the aggregate exists. The Station accessors (controls(), engine(), flags() and the others) need to forward to s_ or be replaced; those callers need a look.

Tests should pin down behaviour, not structure. Start-up with no sound card beeps and returns false. initReceive sets startRequested true and enables INVERSION_I_Q_RX. formClose with a local transmission running keys off the serial PTT and leaves releaseWaiting false. restartWithNewFormat leaves the capture rate equal to fee. A station built without a serial API never touches a port.